Two patch makers each carry their own private copy of the "apply the patch to the old file and compare with the new file" check. One lives in the main Maker, and the other in the recomputed-hashes maker. The copies can drift apart. Callers outside these makers also cannot run the same round-trip check on a patch they hold. I want one shared, public verification routine that both makers use.

Today Maker::Verify and a file-local Verify in the hashed patch maker contain identical code. Each wraps the old buffer and the patch in ByteSource objects and runs ApplyEnsemblePatchStreams into a ByteSink. It returns any apply error unchanged. It then reports StatusOk only when the result size equals the new size and, for a nonzero size, the bytes memcmp equal. A mismatch gives StatusBadCrc. Keeping two copies invites one to change without the other, and neither can be called from outside.

I'll add a free function, VerifyEnsemblePatch, next to MakeEnsemblePatch in the same namespace and declare it in the public header beside it. It takes raw old and new pointers with sizes plus the patch sink. That signature fits both callers without needing a Maker object. Maker::Verify becomes a one-line forward using m_Old, m_OldSize, m_New and m_NewSize, and it keeps its "verify" progress tell. The hashed maker drops its local copy, along with its includes of applyensemblepatch.h and <cstring>, and calls the shared function. The behaviour has to stay exactly as it is, including the guard that skips memcmp when newSize is zero, so an empty new file doesn't compare through a possibly null pointer.

Tests should pin down four cases. A good patch returns StatusOk. A patch whose output differs from the new file returns StatusBadCrc. An empty new file verifies. A malformed patch surfaces the apply error rather than StatusBadCrc.